A JPEG that has been cut short but still ends in an end marker opens without any notice. libjpeg decodes it and fills the missing lower part with grey, so the user may take the grey area for part of the picture. The picture should still be shown as it is today. The status line should also say that the file is damaged, in libjpeg's own words, and mark this as a warning. It should not be logged as an error, because the picture did load.

Today, when a load succeeds, ShowLoadedStatus builds a TLoadedStatus from the name, size, layout and dots per inch. Describe turns that into "name, W × H: layout", adds any resolution warning, and nothing more. libjpeg's complaint about corrupt data ("Corrupt JPEG data: premature end of data segment") is a warning, not an error, so the decode succeeds and the complaint is lost. I want the loader to return that text. TLoadedStatus gets a Damage field, and Describe appends "— name is damaged: …" with the "Corrupt JPEG data: " prefix stripped, and sets Warning. The status line's warning flag also has to take the damage into account. I would rather not turn these files into load failures, because they have always opened, and the picture is still useful.

In this file I add a main-form test. I write a 3000×1000 JPEG, cut it to three fifths, append FF D9, and load it. The test checks that the bitmap width is still 3000 and that the status text matches exactly, with "back and front" and the damage sentence. It also checks that Warning is set and that the log stays empty. Reading the file back needs istreambuf_iterator, so I include <iterator>. Elsewhere, the decoder tests should cover sound data, extraneous bytes before the end marker (which must not count as damage), grey images, and large files decoded on two threads, where damage in either band must be reported.